The selector window shows only the chosen rows in a table after "Hautatu". The batch command's --select run can write a balance report and per-field strip plots, but a user in the GUI has no way to see whether the chosen cells are balanced on the controlled fields. They also cannot save that report or those plots, or check an item's values without leaving the window. The window should show the same balance report for the run, let the user save it (tab-separated, or as text for a .txt name), and save the strip plots as SVG files in a folder. It should also draw the chosen field's values cell by cell in the window, and show each chosen item's field values on hover.

Today TSelectorWindow puts RowsTable straight into the main layout under StatusLabel. RunDesign parses the design, measures the pool, fills the table with each row's items (bolding the reference cell) and writes a status line. Nothing else about the run is kept. The report and plot code in core/selection (MakeSelectionReport, ReportTsv, ReportText, PlotFields, PlotFileName, StripPlotSvg) is available to the batch side, probably shared, so the GUI should call the same functions rather than build its own summary. That way the window and --report give the same figures.

For the layout, I plan to wrap the results in a QTabWidget with three pages. "Errenkadak" holds the existing table. "Txostena" holds a read-only monospace QPlainTextEdit plus two buttons, "Gorde txostena" and "Gorde irudiak". "Irudiak" holds a field combo above a QChartView. Tabs keep the main layout's stretch the same: the tab widget takes the table's old factor of 3. Both save buttons start disabled until a run succeeds, and the plots button stays disabled when the design has no plottable fields.

At the end of a successful RunDesign I fill a ReportRun. It gets the program name, ZIRTEL_VERSION, and each data file read with its SHA-256. It also gets the lexicon in use, chosen by LemmasCurrent, and the lexicon sources parsed from the NOTICE file in the app directory, if that file reads. I keep both renderings, TSV and text, as UTF-8 strings and show the text version with QString::fromUtf8. SaveReport picks the text version when the file name ends in ".txt", compared case-insensitively, and the TSV otherwise. It writes with WriteFileAtomically and reports a failure in StatusLabel. SavePlots writes each stored name/SVG pair into the chosen folder and stops at the first failure. I hash synchronously here. The batch side overlaps hashing with measuring, but in the GUI the simpler path is acceptable for now, though it adds some time after the progress dialog closes.

For the on-screen plot I store, per plotted field, each cell's unrounded numbers from pool->Number at the field's slot, plus the cell names. ShowPlot always builds a fresh QChart, swaps it into the view and deletes the old one, so an out-of-range index, such as an empty combo, just gives a blank chart. Each cell gets its own QScatterSeries in PlotColour, so colours match the SVGs. Points are jittered horizontally in five lanes, so equal values stay visible. NaN values are skipped, because a missing value must not become a point or widen the range. The y range pads the data by 5%, or by 1 when every value is equal or there are none. Category labels sit centred under each cell.

I refill the combo under a QSignalBlocker so clearing and adding items don't trigger a redraw per item. Then I call ShowPlot once for the current index. The hover tooltip on each table cell lists "field: value" for every pool field, using pool->Text, so it matches the long table's formatting. The header needs the new members and forward declarations, and its comment should describe the tabs.

A test should load select.design from the engine test data and run it. It should check the tab title, that the save button starts disabled, and that the report text begins with the balance line and contains the lexicon sources from NOTICE. It should check that a .tsv save is the tab-separated, CRLF form with the expected first cell row, and that a .txt save is the plain text. It should also check the first item's tooltip, the plot files written to a folder, and that the chart view holds scatter series.